The install sequence carries its own little helper that reports whether a file pattern such as the database folder's CM* or FO* matches anything. Other setup code needs the same check. Directory walkers also want each entry's file size. Folder walking should offer both for shared use.

Today WalkFolder fills each FolderEntry with the name, the full path and the attributes from WIN32_FIND_DATAA, but it drops the size. Callers that want byte counts would have to call back into the file system for every file. The size is already in nFileSizeHigh and nFileSizeLow, so I shift the high half up by 32 bits as an unsigned long long and OR in the low half. That means FolderEntry probably needs a fourth member, and every place that builds one by aggregate has to be checked.

AnythingMatches currently sits at file scope in the install sequence source. I'll move it here unchanged: it returns false when FindFirstFileA fails and closes the handle otherwise. The installer then calls files::AnythingMatches and includes the folder_walk header. The function still needs a declaration in that header, inside the files namespace. A test should check that a file larger than 4 GB, or at least a non-zero size, comes through correctly, and that a pattern on a missing folder reports no match.